Today two servers can be started on the same storage folder. Each then believes it owns the folder's files, and their writes collide. The server should refuse to listen on a folder that another server already holds. When it refuses, it should write one line to standard error that quotes the folder and says it "is in use by another server", and it should leave the Select and Connect controls sensitive so the user can pick another folder or try again. As soon as the other server lets go, Connect should work as usual. The window tests should cover this.

The server window reads a storage folder and a port, either from the command line or from its input fields, and Connect starts listening. A port that cannot be listened on already gets this treatment: the controls stay sensitive and one line naming the port goes to standard error. A storage folder gets no such check. Nothing stops a second server from taking a folder that a running server is already using.

I want ownership of the folder to depend on holding an exclusive advisory lock, taken with flock on a descriptor opened on the directory itself. When the process ends, the kernel releases the lock, so no stale lock file is left behind after a crash. That is why I prefer this to a pid file or a marker file in the folder. Because the lock needs a real directory to open, the server will listen only on a folder that exists and whose lock it holds. A lock that is busy must fail the same way a busy port does. Connect leaves the controls sensitive and writes one line to standard error that quotes the folder and says "is in use by another server", so the user can fix the problem and press Connect again.

That condition breaks the CommandLine test as it stands. Its rows use "/data/projects" and a relative "dir with blanks", which probably do not exist where the tests run. The rows that expect listening on the free port would then fail to listen. So that test needs a real TempDir with "projects" and "dir with blanks" created inside it, built with std::filesystem::create_directory. The rows stay the same otherwise. The rows with a bad port ("x", "0", "70000", "123456") still don't listen, and the row with a trailing "ignored" argument still ignores it. Keeping blanks in the folder's name still checks that the path is passed through whole.

The new window test holds the lock itself. It opens the temp directory with O_RDONLY | O_DIRECTORY | O_CLOEXEC and asserts that flock with LOCK_EX | LOCK_NB succeeds, so a failure to set up the test doesn't look like a pass. Then it sets the storage and port fields and clicks Connect while capturing standard error. These should hold:
- the window is not listening;
- the port does not accept connections;
- the controls are "sensitive";
- exactly one server line appears;
- that line contains the quoted path followed by "is in use by another server".

Checking that the port does not accept connections matters as well. The lock has to be taken before the socket is bound, or a half-started server would hold the port.

Next the test closes the holder's descriptor and clicks Connect again. The window should now listen and the controls should become "insensitive". This checks that a failed attempt does not leave the window stuck, and that the server does not cache the refusal.

One edge case remains. flock locks belong to the open file description, so a second open of the same folder inside the same process also conflicts. That is what lets the test play the other server from inside one process. It also means the server must release its own lock when it stops listening, or a later Connect in the same process would fail. SetUp runs once per row in CommandLine, so that path probably gets exercised there and is worth checking.